The log handler, which only reports dropped frames, reaches into the application's main window and render view to check whether a HUD prompt is already showing. The logging code should know nothing about windows or widgets, while the duplicate-prompt check still covers full screen.

Today showHudDialog logs a fixed notice, then walks AppManager's mainWindow and renderView looking for a child named "orbHudView". If one exists it returns early. Only after that does it check the NoShowWidget setting and the prompt factory. That walk is why this file pulls in AppManager and QWidget. The widget knowledge belongs with whoever builds the prompt. HudView::installAsLogPrompt already installs that factory, so I am moving the same two-window search, full-screen comment included, into its lambda. When a prompt is found, the lambda returns nullptr instead of creating a second HudView.

This fits the wider effort to keep the engine free of widgets. One effect is that the NoShowWidget setting and the missing-factory case are now checked before the existing-prompt search rather than after. I still need to check that showHudDialog copes with a factory returning nullptr. A test should confirm that a second dropped-frame report shows no new prompt while one exists, including when the render view is in its own full-screen window.